Deleting a note for good drops its cards from the desktop search index one card at a time. Each card becomes its own job on the index worker, and the window waits on handing each one over. A note with many cards then makes many round trips. The cards of one purged note should leave the index in a single request, and each card should still report that its entry was removed.

Today DesktopSearchIndexService::remove takes one QUuid. It submits a job to m_executor that ensures the index, calls deleteItems with a one-element list, and calls state->called(). TrashActions::removeIndexEntries loops over the card ids and submits once per card. deleteItems already takes a list, so the one-at-a-time work comes only from the service's signature. I am adding an overload that takes a QList<QUuid>. It turns the ids into text once on the calling thread, moves the QStringList into the job, and makes one deleteItems call. The single-id remove forwards to it, so both share one code path. That beats leaving callers to loop or building a separate batching queue.

In TrashActions, an empty list should return early rather than wake the worker for nothing. The continuation should emit indexEntryRemoved for every id once the one outcome arrives. The existing test waits for two removals after a note is purged, and it should still see each card id in deletedFromIndex.